The message descriptor tables for the AVI interface families are hard to read and easy to get wrong. Every row repeats the interface name, alias and service class, and two flags are bare positional 0/1 integers whose meaning you can't see at the call site. A copy-paste slip in one row would quietly attach a message to the wrong class or flip a flag. I want each family's shared identity stated once and each message's own fields named, with every table producing exactly the same descriptors it does today.

In this file, k_group_info_messages and k_association_messages are plain arrays of zws_avi_message_interfaces_t built with positional aggregate initialisation. Each element repeats the interface pair, such as {"zwif_group", "assoc"}, and the class string, such as "tServAssoc". Those come around a sub-command number, two integer flags, the message name, and an argument and a result handler that are often nullptr. Comparing rows across the family files, the first flag is 1 on the get/query messages except interface_association_grp_info_get, which is probably a "passive" marker. The second flag is 1 throughout the basic, alarm, central scene and configuration families and 0 here, which reads as a "setup" marker. Nothing at the call site says that, so it has to be inferred.

I'll split each table into a shared zws_avi_if_class_t, holding the interface pair and class, and a per-message list written with designated initialisers: .sub_command, .name, .argument, .result, .passive and .setup. zws_avi_if_family then merges the two into the descriptor array. I considered just adding comments to the existing rows or wrapping them in a macro, but neither removes the repetition, and a macro hides the field names behind another positional list.

This only works if omitted fields default to nullptr and false, because that is what lets me drop the explicit zeros and nullptrs. The merged elements also have to be the same type and count the tables produce now. The group-info entry keeps a nullptr alias and no argument handler. The other family files get the same treatment, and I still need to check that whatever iterates these tables accepts the helper's return type. A test should compare every generated entry field by field with the old values, paying particular attention to the passive and setup flags.